PauseBackground is declared and reset among the physics and player-control state, but it belongs with the pause screen. The pause menu also grabs its scene into a hard-coded, file-local sprite number. Keep the pause state together and use the shared sprite name instead.

Right now PauseBackground is declared in the header inside the "physics and player control" block, next to ThrowRepeat, SwingStart and the guard values. Its definition and its reset in ResetPlayRun sit in that same block. Yet the only thing it does is hold the sprite that OpenPauseMenu fills after it calls DrawWorld and GrabScreenSprite. OpenPauseMenu also uses a local constant, PauseBackgroundSprite = 376, for that grab. So the variable sits in the wrong group, and the sprite number is a magic value that only that file knows about.

I'll move the extern up beside Paused, AltSheet and PendingAction in the run-wide state. I'll move its definition and its zeroing in ResetPlayRun to match, so it still starts at 0. In OpenPauseMenu I'll replace the local constant with Spr::PauseScene. I still need to check that Spr::PauseScene has the value 376, or some other free slot, so nothing else draws into it. A test should confirm that ResetPlayRun leaves PauseBackground at 0. It should also confirm that after a successful grab, PauseBackground equals Spr::PauseScene, and that it stays unchanged when GrabScreenSprite returns 0.